All text in the window is drawn at fixed sizes: the banner, the button, the character lists, the labels, the message line and the bottom line. On a large monitor, or when the tree is projected for a class, it is too small to read, and there is no way to make it bigger. Users want view commands that enlarge or shrink all text together, with the layout following along. They also want a presentation mode in which every list line has one readable size and opens with its character's marker number, so the lists act as a legend for the numbered markers on the tree. When a list then has more characters than it can show, it should say how many are left out instead of overlapping other parts of the window.

Today every text size in this header is an int: TextWidthFn and MeasureText take an int, PlacedText, ButtonPlace and CutToFit carry int sizes, and in the implementation the fixed constants (title 4, banner 5, total 4, hover 5, the least sizes 3 and 2) are ints too. The positions are fixed as well. The bottom line sits at 95 %, the message line starts at 6 % under the banner, and the lists start at fixed tops. BannerText takes no arguments because the banner never has to move.

I want one window-wide scale, kept as a percent in gTextScalePercent and bounded by kLeastTextScale (75) and kMostTextScale (250), plus a gPresentationMode flag. The app's view commands set both. The scale is a global and not a parameter because every placement function would otherwise need a new argument, and the scale is truly one value per window. ScaledSize sits inline in the header so that the frame code, the parsimony box and the message line all multiply the same way. The existing constants stay as the default-look sizes, and ScaledSize turns them into drawn sizes at the point of use. Once sizes are scaled they become fractional, so the int has to become float everywhere a size passes: the width function, MeasureText, PlacedText, ButtonPlace and CutToFit. I check every TextWidthFn implementation, including any test fakes, because the changed signature breaks each of them.

Several places depend on a text's height, so they now have to be computed. The bottom line becomes BottomLineTop(), which hangs from the window foot using the scaled hover size and comes out at 95 % in the default look. The message line's top depends on the banner and the button. At large scales "Quillmoor" at 40 % would run into the button, so it moves left, and BannerText and MessageLineTop take a width function. The parsimony box's exclusion bands currently hard-code 11 % and 94 %, and they have to be derived from these functions instead. The message line should try the scaled sizes first and then fall back to the default sizes before it cuts the text.

The character lists are the hard part. Larger text means fewer rows fit in each list's band, so the lists fill two columns. The implementation notes that larger text (above 150 %) leaves a single column. When the characters still do not fit, the last slot becomes "… and N more", tagged with character kMoreLine (-2) so that it cannot be confused with a real character or with -1, which means black. The lines left out go into an optional hidden vector, unplaced and at the list's size, so the hover box can name them. The parameter defaults to nullptr, so existing callers keep compiling.

In presentation mode each line is cut rather than shrunk, all at one size, and it is prefixed with the character's marker number. The "and N more" count has to stay correct alongside these prefixes.

Tests should pin down the following. The default scale reproduces the old positions (95 % for the bottom line, 6 % for the message line, the old banner place). At maximum scale the banner does not overlap the button box. The list spill yields exactly N hidden lines plus one kMoreLine entry whose text reports N. Presentation-mode lines share one size and begin with their marker numbers. CutToFit works with fractional sizes.